When the serial port is closed, frames the receiver has already found but the GUI thread has not yet picked up are still handed to the windows later. If the port is then reopened, possibly with a different controller, those stale frames show up as if the new controller had sent them. After a close, nothing from the old port should reach the windows anymore, neither frames found before the close nor bytes arriving afterwards. The existing close-during-traffic test also needs to stop tolerating late-arriving frames and insist that the count freezes at the moment of closing.

Today SioVerbindung::Freigeben stops the receiver thread with StopSerThread and then closes the transmit path and the port descriptor. The receiver queues what it finds in Empfangsstelle's funde_ deque, and the GUI thread takes entries one by one through Naechster. Stopping the thread does not empty that deque. So whatever piled up while the GUI thread was busy stays there, and it is delivered later, even after SioInit opens the next port. The existing test SchliessenWaehrendBytesKommen admits this: after closing, it polls in 50 ms steps, up to 200 times, until the frame count stops growing. Only then does it check that new bytes produce nothing.

The fix belongs in the receiving side. Empfangsstelle gets a method that, under m_, swaps funde_ into a local deque and resets zeilenWartend_ to zero, so the line counter matches the now-empty queue. Freigeben calls it right after StopSerThread. At that point the receiver has left its loop and cannot add any more. I swap instead of calling clear so the destruction of the finds happens outside the lock. I also considered filtering at the GUI end, for example tagging each find with a port generation. But that spreads knowledge of port identity into the consumer, when the owner of the queue can simply drop it at the one point where a port's lifetime ends.

Edge cases: a find that Naechster has already taken before the close is no longer in the queue, so dropping can't touch it. The GUI thread is the one calling SioClose, so it is probably not in the middle of handing one out. Replacement receivers that Naechster frees are a separate matter and stay untouched. The overflow counters reported elsewhere stay as they are. I should check whether any counter besides zeilenWartend_ tracks the queue's contents.

In the test file, the helper Mal, which repeats a byte block n times, moves up next to B so the new test can use it. It used to be defined only near the flood cases.

The tests pin down the behaviour. SchliessenWaehrendBytesKommen now records the frame count immediately after SioClose and expects it unchanged after the regulator thread joins and more bytes are written. That is possible now because nothing waiting survives the close. A new test, FundeDesGeschlossenenPortsKommenNichtMehr, opens the port and writes 500 copies of Status while the GUI thread does not turn. It waits up to 20 seconds until gelesen_ equals the stream size, then closes, reopens and waits 50 ms. It expects no frames at all. It then sends one Status and expects exactly one frame, with the panel reading "Protokolle: 0", which shows the new port starts clean.